A maze whose ball already sits on its goal, such as damaged or missing level data, currently loads as if it were fine and counts as solved before the player moves. Loading such a maze should instead be refused with the common "damaged built-in data" error, so broken data is never mistaken for a won level.

Today VierGame::load reads the sizes, start, goal and walls, puts the ball on the start, zeroes Moves, clears Rolling and sets Playing. Nothing checks whether the start and the goal coincide. If they do, atGoal() is true straight away, and the game presents damaged data as a finished maze. Sokoban and Vexed are gaining the same guard through platform::DataError, whose message is "Die eingebauten Daten sind beschädigt: <reason>". I reuse that exception instead of returning a flag, so that callers can report all three games the same way. At the end of load I throw with "Die Kugel liegt schon am Ziel." when atGoal() holds. This needs the include of platform/Resources.h and a line in the header comment. The built-in levels probably never start on the goal, but that still needs a look.

The test has two rows, each of which must throw platform::DataError. The first has start and goal both at 2,1. The second is an empty list, which probably falls back to defaults where the start and goal coincide.